Two things are missing from the app delegate's start-up. First, the article themes are never registered with the local style sheet scheme. The setup code only has a placeholder comment saying the style sheet controller will be kept there "once it exists", so article pages probably cannot load their theme CSS. Second, sync never starts by itself. An account that has synced before should resume syncing as soon as the store is ready. The sync client should also stop cleanly before the store is torn down.

In zph_setupCoreData the delegate wires up the favicon controller and the feed metadata cache. Where the style sheet controller should be, there is only a comment saying it is "kept here once [it] exists". CBLocalStyleSheetProtocol is already included, but nothing tells it which folders to serve. I want to ask the shared style sheet controller for its folders and register each one with the protocol. The themes are copied into the cache folder, and the scheme serves them from there. The dock icon part of the comment still applies, so I keep it and reword the rest.

Sync belongs at the end of setupDataControllerReturningError, after data->completeSetup() and just before it returns true. By then the store is fully usable. Starting sync any earlier would risk store work on a half-set-up controller. The delegate owns the sync manager through a unique_ptr member, next to the data controller owner in the header, which also needs a forward declaration. The call is startIfSetUp, so an account that has never synced stays idle. That check happens inside the manager, so the delegate does not repeat it.

Teardown order is what I need to get right. The sync client's calls end in store work. So releaseDataController resets m_syncManager first, before it returns early when there is no data controller owner and before it disconnects and drops that owner. Resetting an empty pointer is harmless, so the early return needs no extra guard. A test should check that release with an active sync manager leaves no callback reaching a destroyed store. It should also check that a fresh install without a synced account starts no sync, and that theme CSS resolves through the scheme after setup.